The X11 test client can say where a window manager's frame sits. It cannot say where a window's inside lies on the screen or how large it is. Tests need that to check that F11 fullscreen without a window manager covers the whole screen and fits the picture to it.

The test helper class X11Client can already answer several questions about a window: frameCorner gives the outer corner of a window manager's frame once _NET_FRAME_EXTENTS is set, and fullscreen reads _NET_WM_STATE. With no window manager running, neither helps. There is no frame, and nobody sets the state, so a test cannot confirm that the window really spans the screen. I want a query for the client area itself: its position in root-window pixels and its width and height, as the server reports them. It should return nullopt when there is no display or window, or when the server call fails.

XGetWindowAttributes gives x and y relative to the parent, which may be a frame, so I translate the window's origin to the root window to get absolute coordinates, and I take the size from the attributes. I add a small ScreenArea value type beside ScreenPoint with equality and stream output, so a gtest assertion comparing it against the screen size prints readably. The new fullscreen test without a window manager is what should use it.